The clip reader and the movie writer each carry the same block of swscale calls to point the scaler at a stream's YCbCr matrix and range. Any fix to how colour is picked has to be made twice, and the two copies can drift apart. We want one shared way to do this, so decoding and encoding stay consistent.

Today OpenClip::deliver and OpenMovie::convert both do the same thing. They read the scaler's current details with sws_getColorspaceDetails, take coefficients from sws_getCoefficients for the relevant colourspace, and write back the same table for both directions with sws_setColorspaceDetails. They differ only in the ranges. The reader forces the source range to full when the frame says AVCOL_RANGE_JPEG and otherwise keeps the scaler's own source range, and it always keeps the target range. The writer forces the source to full and sets the target from the encoder's color_range.

I'll put this into one helper in the header, setColourMatrix. It takes an optional<bool> for each side: a value sets full or limited, and nullopt keeps what swscale already chose. That maps onto both callers exactly. Two plain bools would not, because the reader relies on the scaler's existing guess when the frame doesn't say full range. Passing the same table both ways is fine, since the RGB side ignores it.

The header needs <optional>. Brightness, contrast and saturation must still come back through unchanged. A test should check that a full-range frame decodes with full-range levels, and that a limited-range encoder gets limited output from full RGB.